The simulated network's receive path cannot say which of our local addresses an incoming datagram was sent to. That matters on multi-homed hosts, where the reply must go out from the address that faces the sender. Each received datagram should carry that local address, or say plainly when the path cannot tell. Datagrams up to the largest UDP payload should also arrive whole, not cut at 4 KB.

Today the link's recv hook fills in only the sender's address, so the receive thread builds each event with a peer address and nothing about our side. The UDP link stores just the socket handle, cast into the arg pointer, and reads with netsim_socket_recvfrom. That call cannot report the destination address. I'll add a `to` out-parameter to the recv hook, documented as our address that faces the sender, with len 0 when the path cannot tell. The receive wrapper zeroes it first, so a link that ignores it still yields len 0. I'm keeping one hook with an optional output rather than adding a second hook, so callers have a single path. Every recv implementation has to change, including the test doubles such as scripted_recv and flood_recv. The socket layer's destination lookup reports port 0, so the UDP link needs to remember its bound port. The arg then becomes a small heap struct that close frees, and open has to handle running out of memory.

While I'm in the receive thread, I'll raise RX_BUF_LEN to 65536 so the largest UDP payload (65,507 bytes) fits. Each queued datagram gets its own copy at its real size, so the big buffer is reused instead of handed to the queue. A test should check three things. A 65,507-byte and a 65,536-byte datagram pass whole, while an empty one and one cut by the buffer are dropped. The event's local_addr matches what the path reported. An event whose step gave no address has len 0.